The test suite checks the dialog and its parts, but nothing checks the program the way it really starts. When it starts with the data files missing, the user should see one real modal message box per missing file, titled "Ervalun" with a single OK button: "Fichier ervalun.txt absent", then "Fichier operateurs.txt absent". After that the main dialog should run until it is closed. Start-up should then report failure and leave exactly one log line. Today nothing would catch a regression in this start-up path.

The existing tests build CErvalunDlg directly and drive its buttons, for example opening the help window through the kHelp button and checking that HelpWindow() is visible. Messages there are probably sent to a sink the test sets up. The real entry point, CErvalunApp::InitInstance, is never run, so the real QMessageBox path and the modal dialog loop go untested. I want one test that starts the application in a fresh Workspace with no test sink, so the missing-file messages come up as real modal boxes.

Modal boxes and a modal dialog block inside InitInstance, so I cannot act on them after the call returns. Before calling it I start a QTimer that acts like the user. On each tick it reads QApplication::activeModalWidget. If that is a QMessageBox, it records the title, the text, the number of buttons, the first button's label and whether the box is modal, then clicks OK. If it is the CErvalunDlg, it notes that the dialog is visible with the title "Ervalun", then presses Return, which calculates and keeps the dialog open, and Escape, which ends it. I stop the timer once InitInstance returns. Using a timer and not a test-only hook keeps the path the same as a real launch.

The test expects InitInstance to return false, meaning it reports failure. It expects both messages in order, ervalun.txt first, each with exactly one OK button and a modal box. It also expects that the dialog ran and that Workspace::LogLines() holds one line. The file needs the ervalun_app.h, QMessageBox and QTimer includes. The comment in OnInitDialog about the icons is probably worth a separate look.